Running `tremaro --help` for the window program prints no usage text today, unlike the other commands. It should print a short Bulgarian usage that lists `tremaro [ФАЙЛ]`, `--help` and `--version`, so users can see how to open a file from the command line. Like `--version`, it should work without a display.

In the window program's main, AnswerStandardOption is called with nullptr where the usage text would go. So --version is answered, but --help has nothing to print. How AnswerStandardOption handles a null usage, whether it rejects --help or falls through to the window, still needs a look. The command texts file already holds kPreviewUsage and the other command messages in Bulgarian. I'll add a kWindowUsage constant beside it in the same format and pass it from main in place of nullptr. I'll also include cli/command_texts.h there. The comment above main should then say that both --help and --version need no display.

I'm keeping the text in command_texts rather than writing it inline in main. That way all user-facing command text stays in one place and can be tested without Qt. The text describes FILE as read the way "Чете" reads it, matching main's own comment. A CommandTexts test should pin the exact string with EXPECT_STREQ.